In the table-driven test for closing and the save-as prompt, one `if` guards an `EXPECT_EQ` with no braces, while the blocks around it use braces. That form can trigger dangling-else warnings from the gtest macro and is easy to break in later edits. It should be braced, with test behaviour unchanged.

Inside the loop over cases in CierreYPreguntaDeGuardarComoTabla, the check that the file was not written at all runs only when c.enDisco equals "ORIGINAL". It sits under a bare `if` with no braces. EXPECT_EQ expands to gtest's internal construct, which itself contains an if/else. Under an unbraced `if`, some compilers warn about an ambiguous else, and builds that treat warnings as errors may fail. Anyone later adding a second expectation under that condition could also silently leave it outside the guard. The next `if` in the loop, for c.orden == Nuevo, already uses braces, so bracing this one matches the file's own style.

The fix wraps the single expectation in braces. The comparison of Contenido(ruta) against antes and its condition stay the same. I don't restructure the check, for example by folding it into the contains assertion, because the point is a strict byte-for-byte equality for the untouched-file cases. No other code needs to change, and the test should keep passing exactly as before.